When a frequent word is searched, its concordance lines come from windows that overlap heavily in the same chunk. Yet every one-byte line cut copies and compacts its whole window from scratch, redoing the work already done for the shared units. Building word positions also costs more per word than it needs to. This is wasted time on exactly the searches that make the most lines. I want a marked cut of a window that goes on from the previous one-byte cut to reuse the bytes they share. Every line, word position and mark must stay exactly what a fresh cutter would give.

Today `CutOneByteFrom` clears `drops_` and always writes into the start of `bytes_`. That buffer is sized `LineBufferCharacters(width_)`, so it holds only one line. The compaction cursor then starts at unit 0 of the window every time. When the caller marks the next cut with `MarkInNextCut`, it is saying the chunk is the one it read last. Consecutive hits of a common word then give windows where most units were just compacted one line earlier. All of that gets prefetched, scanned and copied again.

My plan is to remember the last one-byte cut in `last_byte_`. That record holds its window pointer, whether it came from bytes or from units, its flags pointer, count and blanks rule, whether the copy ended inside a blank run, and where its bytes lie. For the old bytes to stay where they are, `bytes_` must hold several lines. I size it to `GeneralCutRoom(width_)` and let each line follow the last. When fewer than `LineBufferCharacters(width_)` remain past the shared start, I memmove the shared bytes back to the front. In `Cut` I take and clear the held flag up front. A follow is only tried when `mark >= 0` and the last cut was held, and `held` is only set for a cut with `pad == 0`. A padded cut has blanks in front that belong to no window, so it can neither be followed nor follow.

The follow is only valid under several conditions. The unit type and the `blanks_plain` rule must match. The new window must start strictly inside the old one. Its flags must be the old flags at the same offset. The new window must reach at least to the old one's end. The blank-run state is subtle. A fresh copy starts outside any run, so the old copy at the shared start must also be outside one. I accept the follow when either `window[-1]` or `window[0]` is a unit that ends any run (above 32, or 24 or 25). Otherwise the states could differ, and I fall back to a fresh cut.

Inside the follow, I find how many drops precede the offset with a lower bound on `drops_`. That gives the first shared byte in the old copy. I point `line_bytes_` there and shift the remaining drops down by the offset. The cursor's `i`, `d` and `in_blank_run` are then set from the result, and prefetching starts at the first unit not taken over. If the window later turns out to hold a byte at or above 0x80, the cut returns false as before. `last_byte_` is then left unheld, so nothing stale is followed next time.

Separately, `WordPositions` calls `LinePositionOf` for each word, which probably searches `drops_` every time. The words mostly come in window order, so I count drops forward from the last word's position. I only fall back to a lower bound for the first word or when a position goes backward. Elsewhere, `NoteOpenUnits` can take the stats the caller already has instead of asking the line for `UnitStats` again.

The test should run a cutter that goes on, line after line, beside a fresh cutter for each hit. It needs random chunks with runs of blanks, place-holders 24 and 25, markers on blanks, and occasional non-ASCII units. It should cover unit windows, unit windows with unread blank flags, and byte windows. Widths should go down to one, and hits should move by random steps, sometimes backward or past the last window. Lines, word positions and marked positions must match the fresh cutter. The test should also count that following actually happened.